The desktop end-to-end tests each carry their own copy of the same plumbing. Every test file rebuilds the paths to the app, the fake tray host and ostrelctl from the build directory. Each one parses xdotool output by hand to list the visible windows with a given name. Each one writes the consent and onboarding-complete defaults itself. As more desktop tests arrive, these copies will drift apart. That work should live in one shared place, so every desktop test finds the programs, lists windows and skips onboarding the same way.

This test file works out kBuild from OSTREL_BUILD_DIR and adds fixed suffixes to get kApp, kHost and kCtl. Its shownWindows runs xdotool search --onlyvisible --name, anchored with '^' and '$', and splits the output on newlines by hand, dropping empty lines. In setup, the fixture calls ostrelctl twice. One call writes eulaAcceptedVersion and the other sets onboardingComplete, each under ASSERT_EQ on the exit status, so that no onboarding window takes the focus. The app's runApplication no longer routes onboarding through a showOnboarding hook, because the windows now come from the factory. That means real onboarding windows can probably appear in more tests, so other desktop tests will need the same skip-onboarding setup. That is the moment to pull the shared pieces together.

I'm adding a Support/DesktopProgram.hpp that gives the program paths, a shownWindows that takes a raw name pattern, and a skipOnboarding. I'm keeping the local names kApp, kHost and kCtl, plus a thin local shownWindows wrapper that still anchors the exact name. That way the test bodies don't change. The shared helper takes the pattern as given, not an exact name, so callers that want prefix or looser matches can use it too. I'm not moving the bus-name owner lookup for now; it stays local.

One thing to check: skipOnboarding is now an ordinary call and not two ASSERT_EQs. If ostrelctl fails, the fixture needs to stop, so the helper has to report failure itself, probably with gtest assertions inside. In that case the caller needs to check HasFatalFailure. The line splitting must still skip empty lines and cope with output that has no trailing newline. This file's tests should still pass unchanged, and other desktop tests should switch to the helper.